When a host announces a very large run, possibly a hundred thousand files, the look-ahead keeps its own copy of every path plus a hash-map node per file. That memory cost should drop: announced files should cost little beyond what the host already holds, and lookups should still find the right file.

Today lookaheadStart takes a vector of std::string. LSP_LOOKAHEAD builds it by running every name through absolutePath, so each Item owns a copied path, and byPath_ is an unordered_map from string_view to index with one node per file. For big runs that is two allocations per file that mostly repeat the host's own strings. I'll have the list carry const char* pointers to the host's names, which are assumed to stay unchanged until the look-ahead ends. Only names that absolutePath actually changes get their own storage. I'll keep those in a deque, because adding to a deque never moves earlier strings, so their c_str pointers stay valid. The header comment has to state that lifetime contract.

For lookup I'll replace the map with a sorted vector of (hash, index) pairs. A lower_bound on (hash, cursor_) skips items the host has already passed. A collision or a repeated name is settled by comparing the real string, which also lets a path announced twice match its later occurrence. clear() should shrink the vectors and drop the owned strings so memory is actually returned. Tests should cover a relative name found under its absolute form, a duplicated path, a skipped file being dropped, and stop followed by a restart.